The test of nested copy commands (COPY with MIRROR inside) only shows that clones are left untouched once MIRROR ends. It does not show that the inner command still makes a tagged part, or that copying works again afterwards. Both should be covered so that copying is shown to stop cleanly rather than break.

Today the TheFirstOfTwoNestedCopiesToEndStopsCopying test opens COPY, then MIRROR inside it. It ends MIRROR and checks with expectUntouched that a deepClone of the $10 source still carries $10. Then it ends COPY. That proves copying stops when the first nested command ends. It does not prove that copying was working while both commands were open, and it does not prove that the watcher recovers once the outer command ends. A watcher that never retags anything at all would pass this test just as well as one that gets stuck after the nested end.

So I'm adding two checks. First, a deepClone taken while both commands are active has to come back retagged, with tagOf matching tagFrom on the clone. Second, after COPY ends, a fresh runCommand("COPY") has to produce a tagged part again, and recordCount has to reach 2. That count pins one record for the inner clone and one for the later COPY. It also shows that the untouched clone taken between the two command ends files no record of its own. The production code probably needs no change, because this only tightens what the test asserts.